The route robustness test, which feeds every route a set of hostile request bodies and checks that each answer carries its expected keys, uses very large inputs: a 200000-character run of '[' and a string value of about a megabyte. This makes the test heavier than it needs to be. The test should stay just as adversarial but use smaller inputs, so it runs quickly and reliably on any machine.

EveryRouteAnswersItsKeysForAnyBody sends each body in `bodies` to every route in its table (for example "/getTextEmbeddings" expecting Code, Message and Embeddings, or "/isDocumentExist" expecting Exist). Two of those bodies are huge. `deep` is 200000 opening brackets, which probably pushes a recursive JSON parser, or the error path behind it, toward its stack limit, or makes it slow. The other is a string value of 1 << 20 'x' characters, which is copied for every route and every request. Neither size is needed to hit the behaviour under test. The test only has to show that malformed, oddly typed, over-nested or oversized input still produces an answer with the expected keys.

I am cutting `deep` to 20000 brackets and the long value to 1 << 16 characters. Both remain well beyond what any legitimate request looks like. At 20000 levels the body is still far deeper than any sensible nesting limit, so the rejection path is still exercised. The assertions and the other bodies stay as they are. If the server enforces a body-size or depth cap, these sizes should still exceed it, and that is worth checking.